The engine walks the devices' parameters, but a device agent has nowhere to receive its own entry and nothing to report back. We need each agent to accept its entry as the engine hands it over, keep it, and let other threads read the latest one. This lets parameter delivery work end to end before pipeline assignment is built.

Today DeviceAgent has no entry point for device parameters. The engine's walk therefore has no place to deliver a device's slice. The full signature should match what pipeline assignment will later need: the yyjson value for the device, the engine's model details, the external pre- and postprocessor maps from InferenceManager, and the MessagingManager. For now I use none of these except the JSON value. I serialize it with yyjson_val_write into compact text and store it, so a later test or caller can see exactly what arrived.

The engine's walk probably runs on a different thread from whoever reads the value, so the stored string needs its own mutable mutex. The reader deviceParameters() returns a copy under that mutex. I write the JSON before taking the lock so the lock is held only for the assignment and the free. yyjson_val_write can return null, so I store an empty string in that case, and I free the buffer with std::free, which means adding cstdlib. The header needs the yyjson, map and record includes. A test should check that the value is empty before the first call, that it holds compact JSON after a call, and that a second call replaces the first.